The experiment list's chosen experiment is kept only as an index, and the codes of the pending actions live hidden in a single source file. A picture tool and tests now need to open the experiment choice and drive the follow-up actions from outside. They need the action codes and the chosen experiment record reachable through the controller class.

Right now the pending-action codes (kLoadChosen through kClearExperiment) sit in an anonymous-namespace enum in one source file, next to kAnsweredActions. The controller itself stores what to do next as a plain int32_t, and the chosen experiment only as m_nChosenExperiment. Code outside that file, such as a tool writing the experiment-choice picture or a fixture driving the editor's lab, has to pass bare numbers. It also has no way to get at the record that was picked.

I'll move the enum into RODAGame as a public nested enum with an int32_t underlying type. The existing int fields and the SaveExperimentAs-style int parameters keep working, and kAnsweredActions can simply qualify the names as RODAGame::kLoadChosen and so on. I'm choosing this over a second copy of the numbers so the values cannot drift apart. Beside the index I'll add m_pChosenExperiment, defaulting to nullptr, set whenever m_nChosenExperiment is set. The list code probably needs a look to set and clear it there. A test should check that choosing an experiment stores both the index and a matching record, and that the answered actions still dispatch.